The test for comparing firmware file names by their numbers reads through a dangling pointer in the case with the 400-digit run. The check becomes undefined behaviour that memory checkers can flag. The case should compare valid, live strings so it checks the real ordering.

Each TCase holds raw const char* values, and the cases sit in a braced list inside the range-for initializer. Most entries are literals or longRun.c_str(), which stay valid because longRun is a named local. The entry ("1" + longRun).c_str() is different. It points into a temporary std::string. Before C++23, only the initializer_list's backing array gets its lifetime extended, not that temporary. So the string is probably destroyed before the loop body calls CompareByValue, and c.b dangles. The test may still pass by luck, but the result means nothing.

The smallest fix is to build the longer string as a named local next to longRun and take c_str() from it. That keeps TCase and the loop shape unchanged. I could change TCase to hold std::string, but that changes the struct for one bad entry. The expected order stays -1, because a run with one more digit still compares greater. It's worth scanning the rest of the list for any other pointer taken from a temporary.